The end-to-end test fixture and the benchmarks each spell out the same shutdown of the app: close all documents, destroy the main window, clear it, call ExitInstance, drop the app. The copies can drift apart. We want one shared way to end the program that every harness uses.

Today the fixture's TearDown, BM_LargeSite and BM_CrawlSite each tear down the app by hand. They call CloseAllDocuments(TRUE). They destroy m_pMainWnd if it has a safe HWND, then set it to nullptr. They call ExitInstance and reset the owning pointer. Any fix to that order, such as a missing step or a window message left pending, has to be made in three places, and it is easy to miss one. So I'll move the sequence into one function, EndProgram, in a small header under tests/e2e. It takes the owning pointer by reference so it can reset it. Each caller then only calls it.

The shared function has to keep the same order and the null/HWND guard, so that a frame that never got created still shuts down cleanly. Each caller keeps its own step before EndProgram where it has one. In TearDown and BM_CrawlSite that step is clearing the document's modified flag. Each caller also keeps its own steps after EndProgram. For TearDown that is Deliver, the registry Forget and ResetAnswers. For BM_LargeSite it is the registry Forget and removing the folder. For BM_CrawlSite it is the PeekMessage drain of the quit message. None of those belong in the shared helper. The existing e2e tests and benchmarks should run unchanged, and start-after-end cycles should still work.